A task's BitTorrent side is not yet wired into its work loop. The work loop never joins the engine's P2P service, so it cannot take incoming connections. It does no local-network peer discovery and no DHT search, and its BitTorrent peers get no per-second or evaluation-time handling. A finished task that is still seeding also drops into its slow idle sleep, even while peers are being served. The front end has no way to ask a task how many peers it has, how fast it uploads, how much it has served, or which port the listener runs on.

Tasks should take full part in the swarm, and this should be visible through QueryTaskSwarm.

Today the work loop handles only web sources, peer links and trackers. In `MainLoop`, the ten-second branch just stamps `last10_` and holds a placeholder comment where local discovery belongs. `EveryRoundUpkeep` likewise only mentions the DHT search, and its real work is the every-fourth-round request-pool upkeep plus setting `publishPending_`. `EvaluatePeers` calls only `EvaluatePeerSet`, and `PerSecondMaintenance` calls only `PieceSecondTick`. So the `btLink_` that the class now owns is never driven. In `Step`, once `work_.AllPiecesDone()` holds and `completionTime_` is set, the thread sleeps `kIdleSeedSleepMs` every step. That is fine with nobody attached but starves connected peers of upload rounds.

I want one entry point into the P2P service per task, `ServiceUpkeep`, called from every round. Registering a task with an info hash is pointless until the link can build its handshake, so the method returns early when `btLink_.BuildHandshake()` fails. It also throttles itself to at most once per 400 ms, with the interval as a named constant and timestamps from `TickCount()`. When it passes, it registers `&btLink_` with `P2PService::Instance()` and runs `Upkeep`, which accepts incoming connections and keeps the listener up. `Register` therefore runs on every pass, and I still need to confirm it tolerates repeated calls. I considered doing the registration once in the ten-second branch, but that would delay accepting connections by up to ten seconds and tie listener health to a slow timer.

Discovery stays in the ten-second branch, as the placeholder intended. It is guarded by `btLink_.ServiceInfoHash() != nullptr` so a task without metainfo announces nothing. The DHT search runs as `DriveDhtSearch` right after the service upkeep. Per the header, it polls at most once a second, and only when the engine's DHT switch is on, the node runs and the task has metainfo. The BitTorrent hooks join the existing timers: `BitTorrentEvaluation(uploadSlots_)` after `EvaluatePeerSet`, and `BitTorrentSecond()` after `PieceSecondTick()`.

Teardown matters as much. `Reset` gets a `LeaveService` call before `ResetPeers`. It unregisters the link, clears its handshake and sets `lastServiceMs_` back to 0, so the next run rebuilds its handshake and registers afresh instead of the service holding a pointer into a stopped task. The timer arithmetic is unsigned subtraction, so a wrapped tick count still yields the right elapsed value. The idle sleep in `Step` gains a third condition, `ConnectedBtPeers() == 0`: a finished task keeps spinning at full pace while it serves anyone and only naps once the swarm leaves.

For the front end, `QuerySwarm` zeroes the record, takes the thread lock, and copies the connected peer count, upload rate and uploaded payload from `published_`, the snapshot the thread already publishes. The listen port comes from `Engine().servicePort`. Reading the snapshot keeps the query off the live link state. Around this, the header needs the new members and `friend class TaskBtLink`, the public record and entry point need to exist, and the app layer needs to forward the call. Those pieces change alongside.

Tests should pin down several behaviours. No registration happens before the handshake can be built, and once it can, registration happens within one 400 ms window. After `Reset` the service no longer lists the link. Discovery is skipped when there is no info hash. A finished task with a connected BitTorrent peer does not take the idle sleep, but does once the peer count is zero. The swarm query returns zeros for a fresh task and reports the service port when listening.